The load and save dialogs for the variable list in the format file form give no description of what is being picked. Any prompt or message that refers to the chosen file comes out generic. Both dialogs should say they are for the variable list file, so the user knows what they are choosing.

Both btnLoadList_Click and btnSave_Click build a FileChoice with a title, a starting folder and kFormatFileFilter, and the save case also sets save to true. They then hand it to m_interaction.chooseFile. The choice never states what the file is. FileChoice probably already has a field member that the interaction layer uses in prompts or error text, such as an overwrite or not-found message. Here it is left empty, so that text has nothing specific to show. I can't reuse the title because it is phrased as a dialog caption, not as a noun to put inside a sentence.

The fix is to set field to "the variable list file" in both handlers. Using the same wording in both keeps load and save consistent. I still need to check how chooseFile and its implementations use field, and whether other dialogs in this form set it as well. A test with a fake interaction should confirm that each handler passes this exact field string along with the title, folder and save flag it already sets.